Reading a large INI text through the document class is far too slow. Every value lookup scans the lines from the top to find the section, and listing sections or keys compares each name against every name already collected. Reading every key of a file with many sections therefore takes quadratic time; with a hundred thousand sections it would run for hours. Reads should cost one pass over the text, not one pass per key. Results must not change: the first block of a section name and the first entry of a key still win, matched without regard to case, and writes, erasures and deletions must show up in later reads.

Today `firstBlock` walks `m_lines` from the start until it finds a section line whose name matches case-insensitively, then walks on to the next section line to find the block's end. `value` calls it and then `findEntry` inside that block, so each read is linear in the size of the text. `sections` and `keys` keep a vector of names and run `std::any_of` with `equalNoCase` over it for every line, which is quadratic in the number of distinct names. A caller reading every key of every section pays for a full scan on each call, and that is the cause of the slowdown.

I plan to build a lookup structure once and reuse it until the lines change. It maps each lower-cased section name to its first block and each section-and-key pair to the line of that key's first entry in the first block. It is built in one pass. While the lines of the first block of a name are being read, I keep a pointer to its map entry. When the next section header arrives, whether or not it has a name, I close that block by setting its end. Headers with empty names are skipped, as `sections` already does. References into an `unordered_map` survive rehashing, so holding that pointer while the map grows is fine. To join section and key into one string key, I use a line feed as the separator, because a name cannot contain one. The structure lives in a `mutable std::optional` on the class, so const readers can fill it in lazily. Only positions are stored, never values, so `value` still decodes the current text of the line.

I considered keeping the structure exact through every edit by shifting stored positions. Mutations are rare compared with reads, though, and a shift would be easy to get wrong. Dropping the whole structure on any change and rebuilding it on the next read is simpler and is still one pass. So `insertLine`, the erase in `eraseSection` and the erase in `deleteKey` reset it before touching `m_lines`. `eraseSection` then finds the next block of the same name through a fresh build. `deleteKey` keeps using `findEntry` and adjusts `block->end` itself. `setValue` probably rewrites an existing line in place when the key exists, which leaves positions, kinds and names intact. I still need to confirm it never changes a name or kind without going through `insertLine`.

For `sections` and `keys`, I replace the linear `any_of` with a small helper. It remembers the lower-cased names it has seen in a hash set and keeps each name in the spelling and order of its first occurrence. `keys` still walks only the first block, which it now gets from the structure. `value` trims the section and key itself and returns nothing when either is empty, matching what `firstBlock` does for sections. I assume `findEntry` trims keys the same way, but I should check it.

Separately, the namespace becomes `quillon::inifile` here and in the header. Every user of `IniDocument`, `trimBlanks` and `equalNoCase` needs a look to make sure it still compiles.

A test should read a text of 100000 sections, each with `k` and a duplicate `K`. It should check that `ReadSections` returns exactly that many names, that reading `K` yields the first entry's value, and that `ReadSection` lists only `k`. A later `[s7]` must not override `[S7]`. Writes, section erasure (every block of the name disappears) and key deletion must all be visible in reads that follow them, and reads of neighbouring sections must stay correct.